The audit of the defenders' first action misses two-suited hands. A hand with two five-card suits outside the opener's suit gets no suggested action unless some other rule fits. One example is five-five in the minors with 10 points over a passed-out 1H. The audit should recognise these hands over a suit opening and over a raise, because they are normal competitive actions.

ActionOverSuit works through a sequence of checks, including a 1NT overcall on a balanced hand with a stopper and a strong action on 17 or more points when s is at most 2. If none of them applies it returns an empty string. ActionOverRaise is similar. It suggests a takeout double when the shape is right, s is at most 1 and there are at least 12 points, and otherwise looks for a single good five-card suit. A hand like 4.A5.KQ642.JT987 over 1H has no balanced shape and is too weak for the strong action. It falls through to nothing in ActionOverSuit, although it is a clear Michaels-style or unusual-notrump hand.

I will count the suits other than theirs that hold five or more cards, and return a two-suited action when there are at least two. Over a suit opening the threshold is 10 points. Over a raise it is 11 points, a bit higher, because the auction is more competitive. I will put the check before the strong-action check in ActionOverSuit. In ActionOverRaise it goes after the takeout double and before the single-suit loop, so those earlier actions still take precedence. The tests should pin both sides of the boundary: five-five in the minors with 10 points gives an action, and the same shape with 6 points does not.